The metrics source does not pass the project's clang-format check. The table of known action labels in `Metrics::Label` is hand-aligned into columns, and the line that writes each `ambervale_requests_total` sample runs past the line-length limit. The file should format cleanly so formatting checks stop reporting it. The label list and the rendered metrics text must stay exactly as they are.

`Metrics::Label` compares the incoming action against a static array of known names and returns the match, or "other". The array is laid out in padded columns, with varying spaces after each comma, and the formatter would reflow it. `render` builds each requests-total line by concatenating the action, status and count, and that expression spans two lines, the first of which is too long, with the break in the wrong place. Neither problem affects behaviour; they only break the formatting check. This is part of a wider formatting and small-performance pass across the project.

For the label table, I will pack the entries with single spaces and fence the array with clang-format off and on comments. That keeps the list in one stable, readable shape. Otherwise each formatter run could reflow it whenever an entry is added. Padding columns by hand would fight the tool, so I drop it. For the render line, I will break after the status prefix so `std::to_string(key.second)` starts the continuation line. The concatenation order stays the same.

I need to make sure the array still holds the same 21 names in the same order, ending with "healthz", "file" and "none". A name lost while rewrapping would quietly turn that action into "other". A check should confirm that each known action maps to itself and that an unknown one maps to "other". It should also confirm that the rendered metrics text is byte-identical, and that clang-format reports no differences for the file.